When a stack trace collapses recursion into a repeated group ("…N more times"), variable values are shown only for the frames of the run that is printed, the innermost one. The outermost run, the first call into the recursion with the arguments it was originally given, is lost, and that is usually the call a reader most wants to see. The report should also show the values of that first call under the cycle's count line, with each line naming its function. When the walk ends inside the cycle, it cannot tell which call was first, so nothing extra should be shown.

Today `CycleFinder::Open` keeps only the first held run in `cycle_`. It then counts further whole runs in `Add` by matching frames against `cycle_` and collecting them in `next_run_`. When a run completes, it bumps `times_` and starts matching again. The frames of every run after the first are thrown away. So when `Close` hands the group to `sink_.Take`, the sink has the innermost run and a count, and nothing of the outermost run.

I want the finder to keep the last whole run it has seen, which in walk order is the outermost call. At `Open`, the held frames are cut down to `2 * period`, so `Held(period + i)` is already the second run, and that seeds a `last_run_` buffer. Each time a run completes, I swap `next_run_` with `last_run_` instead of copying. This should be cheap because swapping two vectors only exchanges their buffers, whatever their size. The frames just gathered become the last run, and the old buffer is reused for the next run, probably overwritten slot by slot as frames match. That still needs a check in the matching code.

A partly matched run at `Close` must not count. Because the swap only happens on a full run, `last_run_` stays the previous whole run, and the unfinished frames still go back through `AddSingle`. `Take` gains a `last` pointer, and `GiveOldest` passes nullptr for single frames. The sink interface and `RepeatedFrames` have to store these frames, and the value writer prints them.

Tests should pin down a cycle running three or more times, where the values shown come from the outermost run. They should also check that a trailing partial run is ignored, and that nothing is printed when the walk stops at the cycle.